Every equation-of-state model works out its critical-constant coefficients inline, inside its own constructor or root routine. That puts the same correlations in several places, and they can quietly drift apart. The constants should each live in one place that the models share and tests can check directly, and the results must not change.

In the RedlichKwong constructor, a is formed as quot(0.42748·R²·Tc^2.5, Pc) and b as quot(0.08664·R·Tc, Pc). That b expression appears again word for word in SoaveRedlichKwong. Van der Waals, Peng–Robinson, Stryjek–Vera, the virial, Dieterici and ESD models each keep their own copies of similar formulas. The numerics are delicate. The float R is widened to double, and some values pass through roundToSingle. So any copy that is retyped by hand risks a bit-level drift.

I am moving the formulas into a shared eos_parameters header and calling rkA and rkB from here. SRK reuses rkB. I'm keeping the same operation order so the rounding stays identical. The comment about 0.08664·R being formed in double moves with the formula. Once the helpers are shared, a test can compare rkA and rkB against the old inline expressions, bit for bit, for representative Tc and Pc values.